Article lookups and listings misbehave at the edges. Fetching an article with a blank id still sends a request, and that request lands on the articles collection instead of failing, so the caller gets a confusing parse error or a wrong result rather than a clear "article id is required" message. Listing articles makes a single request, so the tracker's own page size may quietly cut it short of what the caller asked for. Wanted: a blank article id is refused with a clear message before anything is sent, and listing returns the full requested number of articles.

Today `fetch_article` builds its path with the local `article_path`, which simply encodes whatever id it is given and appends it to "/api/articles/". An empty id therefore becomes "/api/articles/" followed by the fields query, which is the collection. Decoding that response as a single `model::Article` fails, or misleads, and the message never says the id was missing. `fetch_articles` sends one GET through `get_articles_as` and decodes a vector, so it only ever sees the first page the tracker returns.

I want the id check to be shared, not repeated by hand in each file. The same flaw shows up in users, article update/delete, board sprints, and issue sprint lookups. So I am using `detail::id_segment` from the path-ids header, which both rejects a blank id with the given required-message and returns the encoded segment. `article_path` now takes that already-encoded segment and adds `FIELDS_QUERY` itself. It no longer encodes, so it must never be handed a raw id. For listing I am switching to `client::get_list`, passing the caller's `top` as the asked count, or `model::UNASKED` when `top` is absent. It probably keeps requesting pages until it has that many or the tracker runs out, but I still need to check how it combines with the `$top` already in the path.

With both callers rewritten, `get_articles_as` has no users and goes. `fetch_article` becomes a coroutine that returns early on the id error. Whitespace-only ids deserve a look: whether `id_segment` treats them as blank decides whether " " still reaches the collection. The update and delete paths in the article-editing file need the same check, and there it should come before the "nothing to update" complaint, so a bad id is reported first.

Tests should pin four things. An empty id to `fetch_article` returns the required-id error and sends no request. A normal id is still percent-encoded in the path. `fetch_articles` with a `top` larger than one page gathers results across pages. Without `top`, it still returns every article.